The history form locates its headings and row captions by bare integers. The captions table pairs 0, 1, 2, 3, 5, 8 and 10 with their texts, the grid places `Label2(5)` or `Label1[1]`, and the tests check `Label2(3)` and `XTremeLbl[6]`. A reader cannot tell which label a number means without counting through the table, and a wrong index places or hides the wrong widget with no complaint. I want every one of these positions to carry a readable name, in the form and in its tests. The layout and the behaviour must not change.

Today `HistoryFrm::LayOutForm` builds its captions from a table of `std::pair<int, const char*>`. It keys "VURO Dives:" at 0, "Total" at 1, "VURO Dive Time (Hr:Min):" at 2, "Gas Consumed:" at 3, "Last 6 months" at 5, "Record" at 8 and "Last 12 months" at 10, and stores each new QLabel into `label2_` at that index. The grid code then retrieves them with `Label2(int)` and the same magic numbers. The two bold section labels are `Label1[0]` and `Label1[1]`. The header comment lists the indices but not what each one means. The gas caption at 3 matters most, because the form hides it along with the `GasRow` boxes. A test checks that hiding through `Label2(3)`.

The indices are sparse (4, 6, 7 and 9 are unused), and `label2_` is reached with `.at()`. So I should keep the numeric values exactly as they are rather than renumber them densely. Other code or tests may rely on them, and that still needs a check. The cheapest readable fix is an unscoped enum `HistoryLabel` in the class with explicit values matching today's numbers. `Label2` will take that enum instead of `int`, so a caller can no longer pass an arbitrary integer by accident. A plain enum still converts implicitly for `.at(index)`, so the accessor body stays the same. For `Label1` I'll add a small anonymous enum naming the statistics and extremes headings as 0 and 1.

I could use an `enum class` instead, but that would force casts at every `.at()` and array use, and the rest of the class already uses plain constants like `DivesRow`, `TimeRow` and `GasRow`. A plain enum fits that style. The captions table's pair type will change to use `HistoryLabel`. The structured binding loop can stay as is, since the enum indexes `label2_` just as the int did.

The grid positions, row and column numbers, and the hidden-widget list keep their current values. Only the label identifiers change. The rows 0 through 7 passed to `addWidget` and `setRowMinimumHeight(5, 12)` are grid coordinates, not label indices, so they stay numeric. The `TotalTxt`/`SixTxt`/`TwelveTxt` loop over `DivesRow..TimeRow` is already named.

The tests need updating. `Label2(3)` becomes `Label2(HistoryFrm::GasCaption)`, which no longer compiles as an int anyway. While I'm there, the extremes checks that index `XTremeLbl` and `REcordTxt` with 0, 1, 3 and 6 should use the `Extreme` values through a small `At` helper. `XTremeLbl_Click(0)` should pass `Extreme::Deepest`, and `TotalTxt[0]` should become `TotalTxt[HistoryFrm::DivesRow]`, so the tests read the same way as the form. The existing assertions pin the behaviour: the gas caption stays hidden, the "Longest (hr:min):" label text stays the same, the tooltip and blue link colour on the extreme labels stay the same, and the empty-log record texts stay the same. If all of them pass unchanged in meaning, the renaming is behaviour-neutral.